Expression bytecode opcodes and variable sigils are written as bare character literals ('H', 'V', ')', '$', '`', '=', 'S' and so on), and each is spelled out again in the test builder and the compiler. A typo or a stray char compiles silently. The opcode and sigil spellings should live in one place, and the type system should reject any value that is not one of them.

The test builder's Expr class takes a `char sigil` defaulting to '$' for Var, Open and Target, and `Op(char op)` writes whatever byte it gets. Its comments list the raw letters. The compiler has its own copies: kValueSigil and kRefSigil constants, an EmitVariable taking `char op`, and OpcodeOf mapping operator text to letters, falling back to `op[0]`. GenRedim even pushes 'H'/'V', the length bytes and '$' by hand. Nothing ties these together, and any char is accepted. I'll move them into a shared vm header, expr_ops.h, with ExprOp and VarSigil enums and OpByte/SigilByte to get the byte back. Then the builder and compiler both go through it, and the hand-rolled record in GenRedim uses EmitVariable and EmitOp.

The Raw escape hatch stays for malformed-input tests, since enums can't express bad bytes. OpcodeOf turns into a table and returns kSeparator for unknown text, which the parser probably never produces. Tests should check that the emitted bytes for each opcode and sigil are the same as before, including integer width selection and the redim targets.